Settings saved at exit do not always settle. When the profile holds certain entries, the text written at one exit differs from what the next start reads back and writes again. Examples are a font face name ending in blanks, a face that is only blanks before a NUL, or an entry that appears on two lines. Each save should produce text that reads and writes back unchanged, so the file stops drifting between runs.

Two causes make the written text move. First, ParseFontEntry takes the face name as everything after the thirteenth field, up to a NUL, blanks included. A name such as "Arial \t" is kept whole and written back. But reading a profile value drops blanks at its ends, so the next start sees a different name. I can't fix that by quoting the value, because the file's format would change. So I drop trailing blanks from the face name when parsing. The profile's blank test becomes public as IsProfileBlank, so both places agree on one set of characters. After trimming, a face of only a form feed before a NUL is empty and is rejected, like any empty face. Second, ProfileFile::DeleteEntry erases only the first line Locate finds. A duplicate line of the same name then shows up on the next reading. It now loops until Locate finds nothing, and sets m_modified only when it actually erased a line.

The test should pin down the fixed point rather than any exact output. For each awkward input, StartAndExit produces a saved text. Feeding that text through a second start and exit must give the same text back, and the profile must not be marked modified. The cases are the blank-only face, an emptied entry written twice, a face with trailing space and tab, and "File1" next to "file1", which probably count as the same entry.